Every editor builds its own "Error saving file" message box: the cfg editor, the per-game file editor and the options screen. The options screen also borrows the game file editor's version. The editors should share one save-failure message with the same text, title and style everywhere, so the wording can't drift apart.

Right now the cfgeditor namespace declares SaveErrorTitle and SaveError(path) in this header and defines SaveError in the presenter source. It shows the box with cfgeditor::ErrorStyle. The gamefile namespace has its own copies: SaveErrorTitle, SaveErrorStyle and SaveError. OptionsPresenter includes GameFileEditor.h only to reach those. The cfg and game-file texts and titles already match, both "Error saving file '<path>'" and "Error Saving File", and both styles are OkOnly | Information. So one shared helper in a small SaveError header can take the message boxes, the window handle and the path and show the box. That keeps the duplicates out of both headers.

With that in place I drop the cfgeditor declarations and the definition. ErrorStyle stays because LoadError still uses it. The call sites in CfgEditorPresenter, GameFileEditor and OptionsPresenter switch to the helper. The loop that re-selects the shown game row, duplicated between GameFileEditor and OptionsPresenter, can become a SelectRow call while I'm there. A test should check that a failed save in each editor shows the same message text, title and style, and returns false.